Two problems show up with spreadsheets from other programs. Very large numbers appear as "2e+19" or "1.23456789012346e+19", with a lowercase exponent that Excel never shows. Excel writes "2E+19", and users compare what the import wizard shows against what they see in Excel. Also, a genuine Excel 2, 3 or 4 file is refused as "not an Excel file". It should get the same message as Excel 95 files: the format is too old, so save it as .xlsx in Excel and import that. Both should hold for .xls and .xlsx alike.

Today `ExcelCell::text()` formats a number with `QString::number(d, 'g', 15)` and maps zero to "0". `valueText()` formats the same way. It then checks the result for a lowercase 'e'. If it finds one and the magnitude is below 1e15, it writes the 15 digits out in full. Qt's 'g' format uses a lowercase exponent, so any large value comes out as "2e+19". I will put the formatting in one helper, `generalNumber`, that keeps the 15 significant digits and uppercases the 'E'. Both `text()` and `valueText()` will use it, so the two cannot drift apart. The exponent test in `valueText()` then has to look for 'E', or small magnitudes would stop being expanded. For zero, the shared helper returns "0", which is probably what 'g' already gave. The bound and the expansion arithmetic stay as they are.

For the old formats, `openBook` falls through to `notExcel` when the file is not an OLE compound file, and Excel 2 to 4 files are not. They are a bare record stream that starts with a BOF record. I will check the first eight bytes in `head`. The first byte must be 0x09 and the second 0x00, 0x02 or 0x04. The record length must be between 4 and 16. The sheet-kind word must be 0x10, 0x20, 0x40 or 0x100: worksheet, chart, macro sheet or workbook. Only then do I call `oldVersion`. Keeping the test this narrow is deliberate. A loose check on the first byte alone would give the "too old" message to random files that happen to start with 0x09. A file shorter than eight bytes still gets `notExcel`.

Tests should check that biff2, biff3 and biff4 samples get the old-version message, not the not-Excel one. They should also pin the exact strings "2E+19", "1.23456789012346E+19" and "-2.5E+20" from both a .xls and a .xlsx, in the sample text and in the number value text.